Our data files are read line by line with no limit on line length, so a damaged file with an enormous line can hold a huge string in memory or upset which line is which. Such a line should read as empty, be reported, and leave every later line in its place.

Today the texts file reader, like the other readers in the build, probably takes whatever bytes sit between two line breaks and keeps them all. No real texts file has a line anywhere near 64 KiB, so a longer line only comes from a corrupt file. I want one shared limit and one shared line reader in the platform layer. Each caller adopts it, rather than every reader checking length on its own after the whole line is already in memory. An over-long line becomes an empty string and is logged once as "line N is longer than 65536 bytes", so the log text stays the same from every caller. Reading then goes on from the next line break, which keeps the line numbers right.

The edge case that matters most is the line just past the limit. In the test I build a three-line file whose middle line is one character over kMaxLineBytes. Asking for line 2 must give "", and asking for line 3 must give the original third text. That second check proves the reader skips to the right break and does not cut the long line into pieces. The product-info, home-bank and front-form readers need the same treatment, and they get their own tests that check the log message.